Every voice's sound is written twice today: once in the plain per-voice render and once in the shared vector kernel used by the SSE2 and AVX2 paths. The two have to be kept in step operation for operation by hand, or the paths stop matching bit for bit. Machines with AVX-512 also get no path of their own. Path detection only asks the CPU, never whether the operating system actually saves the wider registers. I want one written definition of the voice that every path builds from, including the scalar reference, and an AVX-512 render path. That path must sound identical to the others and be chosen only where it can really run.

Today `Voice::render` carries its own loop. It runs the oscillators, the filter envelope, the state-variable filter, the velocity and volume stages from the start offset on, and then the amplitude envelope over the whole block. Finally it calls `recover()`, sets `active_` and adds `finiteOrZero` of each sample to the outputs. The lane kernel header says outright that it mirrors `Voice::render`, `Oscillator::read` and `EnvLevel::step` line for line and must be kept in step. That is the weakness. The reference and the fast paths are two texts, and the bit-exact promise depends on someone editing both.

My plan is to make the scalar voice a one-lane build of the kernel. The lane structs become templates on a width, `OscLanesOf<N>`, `SvfLanesOf<N>`, `EnvLanesOf<N>` and `VoiceLanesOf<N>`. `VoiceLanes` stays the eight-wide alias, and `VoiceLane` is the width-one one. The scalar path then needs a declared entry, `renderLane`. It takes a `from` offset: frames before it are silent, the amplitude envelope still steps over all n, and each frame's contribution comes out already finite. With that, `Voice::render` reduces to copying into a lane, rendering and copying back, and the outputs only need plain addition. `Voice::toLane` and `fromLane` can share that copy code through templated helpers, so the vector lanes and the single lane are filled the same way. The scalar copy always counts as sounding, while the vector paths keep asking `fitsLane`. I still need to check that the copy-back does what the old tail did with `recover()` and `active_`.

For AVX-512 the obvious reading of sixteen floats is sixteen voices. But the lane state and everything around it is built on `kLanes` being 8, and widening that would probably reach well beyond this header. Instead I put both channels of the eight voices in one vector: left channels in the low eight lanes, right channels in the high eight. Left and right recurrences are independent and share the per-voice values, so the kernel only needs to know the vector's layout. It loads and stores halves from two addresses for channel fields and the same address twice for per-voice fields. That gives `renderLanesAvx512` one output shape, rows of 16 per frame: `rows[i * 16 + v]` is voice v's left contribution and `rows[i * 16 + 8 + v]` its right. `sumLanesAvx512` then sums both channels from those rows under the same lane-order, masked, overflow-to-zero contract as the other sum functions.

Detection needs care. `avx512f` support alone is not enough: the OS must have enabled the opmask and upper ZMM state in XCR0, or the instructions fault. The same applies to AVX2 and the YMM state, which the current check ignores. So I read OSXSAVE through cpuid, then xgetbv, and require mask 0xE6 for AVX-512 and 0x6 for AVX2. The AVX-512 branch sits behind its own build flag, so builds without that unit never pick it.

I add `Avx512 = 3` to `RenderPath` after the existing three values. Each path needs what the one below it needs, so `renderPathAvailable` becomes a plain range test up to `bestRenderPath()`. That only holds while the enum order matches the requirement order, and I note that next to the function.

Tests should check that every available path gives the same samples as Scalar, bit for bit. The cases to cover are start offsets inside the block, a voice starting exactly at 0, envelopes crossing attack, release and idle, idle lanes mixed with sounding ones, sparse masks, and sums that overflow. The channel-lane layout gets its own check: the left and right rows of each voice must land in the right slots. `renderPathAvailable` should be tested at every level of the ordering.